The test helper that builds a workbook's main parts (`workbookParts`) pastes each sheet's part name straight into hand-written XML. A name containing `&`, `"` or `<` therefore produces a broken workbook. So there is no way to test that the spreadsheet import handles what other programs actually write: escaped markup characters, both in cell text and in the name of a sheet's part.

The helper should produce well-formed, properly escaped parts that look like a real workbook. Then an import test can check that such characters come back exactly as they were.

`workbookParts` builds `xl/workbook.xml` and `xl/_rels/workbook.xml.rels` by formatting strings. Each sheet gets `name="S<n>"`, `sheetId` and `r:id="rId<n>"`. Each relationship gets the target dropped in through `.arg` and a `Type` of just `ws`. Neither part declares the main or package-relationships default namespace. So a target like `worksheets/R&D "Blatt" <1>.xml` yields an attribute that is not even XML, and the parts differ from what a real program writes.

`writeWorkbook`, further down in the same file, already does this properly. It builds the same parts with `QXmlStreamWriter` through `xmlDocument`, and the writer escapes attribute values for me. It writes three parts that have the same shape: the package `_rels/.rels`, the workbook with one sheet, and the workbook relationships with a worksheet and a shared-strings entry. Each is written out inline.

I don't want to escape by hand inside `workbookParts`. I'd rather pull the workbook and relationships writing into two small helpers in the anonymous namespace. The first takes a list of sheet names and numbers them `sheetId` 1, 2, … with `rId1`, `rId2`, …. The second takes pairs of a type's last step and a target, and writes `rId` in the same order. Both `workbookParts` and `writeWorkbook` then use them. The escaping lives in one place, and the three inline blocks in `writeWorkbook` shrink to calls. The package `.rels` becomes a one-entry list with type `officeDocument`.

The numbering has to stay consistent: sheet i must point at `rId` i in the relationships. In `writeWorkbook` the worksheet is first and shared strings second, so `rId1` is still the sheet.

The parts from `workbookParts` change in a few ways. They gain the default namespaces, and the relationship type becomes the full worksheet type rather than `ws`. The map keys stay `QString`s. Because `writeWorkbook`'s output already carries those namespaces and types, the importer presumably copes with them. Still, I should check that existing tests built on `workbookParts` don't depend on the bare form, and that no test feeds it deliberately odd part names expecting them raw.

The test I want is data-driven. One row uses a plain `worksheets/sheet1.xml` target and another uses `worksheets/R&D "Blatt" <1>.xml`. The worksheet body stays hand-written on purpose. It holds an inline string full of `&lt;`, `&gt;`, `&amp;`, `&quot;` and `&apos;`, as another program would write it. Each row writes the zip, imports it through the editor, expects "Import successful." and reads `column1` of row `ID = 2`. The expected value is `<Salbei> & "Thymian" 'frisch'`. That pins down two things: the importer unescapes the relationship target before looking up the part, and it unescapes cell text. I'll need to check whether `writeZip` stores an entry name with those characters unchanged; it probably does, since entries are just a map of names to bytes.